Destroying a TMPEGPlayer today does nothing beyond freeing the object: it neither closes the stream nor unloads the decoder library, and the owner is expected to call Deinit(). If the owner forgets, or an exception unwinds past it, the library stays loaded and its playback thread can keep running after the end flag it reports through is gone. The player should clean up after itself when destroyed. Deinit() must never throw, so it can be used during teardown. Calling Init() on an already loaded player should be harmless.

Right now the destructor is documented as leaving everything to the owner. The library and its entry points are held as raw pointers, library_ and entry_, and are freed only by Deinit() and unloadLibrary(). PlayEnded() reads the library's end flag. So a player destroyed while a stream is open leaves a decoder thread that still reports through an end flag the dead object no longer owns. Init() also says nothing about a second call. A second Init() could load the library again and lose track of the first handle.

I want the destructor to call Deinit() whenever the library is still loaded. That only works if Deinit() cannot throw, because an exception escaping a destructor ends the program. So Deinit() has to close the stream, unload the library and absorb any error on the way. I'm making library_ and entry_ std::unique_ptr and keeping library_ null while unloaded. Then "loaded" is just a null check, Init() can return at once when loaded, and a half-finished load is released on its own. I'm moving the entry-point struct out of the class to a forward-declared MpegEntryPoints, probably so loader code in the source file can use it directly. The destructor must then be defined where that type is complete. timer_ stays a raw pointer with no default, so the constructor must set it, probably with the player as its Qt parent. The end flag gets small private readers and a way to clear it, endFlagSet() and clearEndFlag(), and PlayEnded() becomes an inline call to the reader. A runHandler helper will invoke an event handler passed to it, along with a name. The source file needs matching changes.

Tests should cover these cases. Destroying a player while it is playing, with no Deinit(), must stop the decoder thread and unload the library. Two calls to Init() in a row must do nothing the second time. Deinit() on an unloaded player, or twice in a row, must do nothing and not throw. Deinit() must still not throw when closing the stream fails. PlayEnded() must follow the end flag after a stream finishes.